Converting a CSV or TSV table from the command line currently loads the whole table into the editor's document first. That means the window's capacities apply: a table longer than the window allows (300 rows) fails. Memory also grows with the input, and nothing is written until everything has been read. Plain delimited tables should convert at any size, with memory bounded by the longest line and output written as rows come. When the reader of standard output stops reading, the run should end quietly like a filter. A failed run must leave no partial output file. An unreadable standard input should be reported by name.

Today RunConverter takes an istream and an ostream. It reads the entire input into a string, decodes it into lines with DecodeTableFile and loads them into a TTableDocument. It then applies the thead rule and optionally runs the accessibility check. Finally it either saves the markup to the output path or builds all the markup bytes and writes them to the ostream. Every conversion therefore passes through the document, so every conversion inherits its limits. That is why the 300-row case is an error, and why a large file costs memory in several copies at once.

Raising the document's capacity would only move the ceiling and keep the memory cost. Plain delimited input does not need the whole table. The layout needs three things before the first row: the encoding, the row count and the widest row. A first pass can learn those, and a second pass can hand the rows over one at a time. TTableInput does that and ConvertTableInput writes markup into a TStream. A few paths really do need the whole table: markup input, check mode, --check and headers/id. I keep those in a ConvertWholeTable function built from the present body, and only they still go through the document.

The second pass needs fstat, lseek and a spool file when stdin is a pipe, and ostreams hide EPIPE. So the interface moves to raw descriptors, inFd and outFd, with err staying a stream for messages. Reading all of stdin for the whole-table path becomes a read loop that retries on EINTR. On any other error it throws "(標準入力) を読み込めません" with strerror. kStdinName now lives with the input reader, so this file has to get it from a shared header; that still needs a look.

For output I wrap the descriptor in TDescriptorStream, which records whether a write failed with EPIPE. A broken pipe becomes EBrokenPipe, which RunConverter catches ahead of std::exception and answers with exit code 1 and no message. Any other failed write still reports 標準出力に書き込めません. For --output I write through TAtomicFile and commit only on success, so a failure leaves neither the target nor a stray temporary file. A failed write to the output file becomes EFCreateError. The check report in check mode also goes out through WriteAllBytes, and so does the help text, which now returns 1 if it cannot be written. Characters that XML cannot hold are counted as `replaced`, and a nonzero count is told on err. For this to work, the process must survive SIGPIPE instead of being killed; whether the entry point ignores it still needs a look. The caller of RunConverter has to pass descriptors as well.

Some edge cases need care. A directory given as a file should fail as "cannot open", and a directory or closed descriptor on stdin should fail as unreadable. A UTF-8 BOM must be stripped from the first line only. An encoding error far into the input must still fail before any output is committed. That works because the first pass decides the encoding over the whole input.

The tests switch the helper to feed input through a pipe and capture output in a file. They pass a descriptor directly for the directory and closed-descriptor cases. They should pin down exit code 1, the message, that no output file exists and that no ".quillet-" temporary remains. They should also cover a Shift_JIS failure after many blank lines, and check that the row limit no longer applies.